The end-to-end tests for the Kelvane workbench window each repeat the same setup: start an X server, make a scratch directory, launch the binary on that display, wait up to 30 s for a window titled "Kelvane", and then pause a fixed time before acting. The window-opening tests and the running-workbench test each carry their own copy, and only the latter seeds a known window layout and offers clicking. Any change to launching or layout has to be made in several places. I want one shared way to bring up the workbench in these tests, with every existing check still holding.

Right now the `Workbench` fixture in this file holds an `XServer` and a scratch `dir`, and its `SetUp` asserts that Xvfb started. Each test builds a `Process` on the stack from `KELVANE_BINARY` with `DISPLAY` set, calls `wait_for_window("^Kelvane$", 30s)`, asserts the id is non-empty, and sleeps: 500 ms in the SIGTERM test, 300 ms in the close test. The running-workbench test has its own fixture that also writes an `imgui.ini` layout, keeps `window` as a member, has a `click` helper with fixed button points, and sleeps 1 s after the window appears. That is the same launch code three times, each with a different settling delay.

I'll move all of it into a shared `WorkbenchTest` base in `workbench_window.h` with a `start()` member that launches the app and waits for the window. Here `Workbench` becomes an alias for it, and `RunningWorkbench` derives from it and keeps only `pc_changes`. Because the process starts inside `start()` and not when the test begins, the fixture has to own it through something that can be empty, so calls change from `app.` to `app->`. An `ASSERT` inside `start()` only returns from the helper, so each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. The settling delay probably belongs inside `start()` too, so the tests no longer sleep themselves. The base must declare the X server before the app so the app is torn down first. Writing the layout for every test should not change the 1280 by 720 size that the geometry test reads, but I still need to confirm that. I'm also adding `XServer::screenshot`, which writes a window as a PPM, probably so the base can save the window when a test fails.

The tests should still pin down the same things as before: width "1280" and height "720" from `xdotool`, exit status 0 after SIGTERM and after closing the window, and empty output in both cases.